Today, if I take back a couple of moves and then play a different move, the moves I took back disappear. The game as played loses them, even though they were part of the game and deserve a place in the record. What I want is for a new move after take-backs to become the main line from that point, while the moves that were taken back stay next to it as a variation, in their original order. That way nothing that was actually played gets silently dropped from the game's record.

The scene keeps its state in separate public pieces today. The history test reads scene_.board and scene_.turn as fields and gets the played moves from scene_.history.played(). I think history.record(move) overwrites the line after a take-back, so once a different move is played, the old continuation is gone. There is no tree that could hold the old continuation beside the new one.

The record side already knows about trees. GameRecord has a root, RecordNode children and mainChild, and addMove takes a Placement, so variations can already be represented. The missing piece is a single owner of the live game that writes into that tree. I'm making the scene's match that owner. It has play, ply, played, record, resign, newGame and load, and it replaces both the history list and the separate standard game. Board and turn become accessors, board() and turn(), derived from the match, so they can't fall out of step with it. That means every test that touches scene_.board, scene_.turn, scene_.standard or scene_.history moves to the accessors or to match. The standard-play tests and the record-store tests follow the same pattern, and record text gains a way to build a line record for loading into the match. Adding branch bookkeeping to the old history list was an option, but that would leave two move stores that could disagree. One tree-backed store is cleaner.

Edge cases. Taking back to ply 0 and playing there has to add a sibling under the root, not replace the first move. The new move must go first in children, because that is the main line, and the old line must keep its own continuation through mainChild. Replaying with r after a new move must not jump back into the abandoned variation. The existing key-press test already checks that the position doesn't change after a new move. The random-game round trip through writeKif and readKif should still rebuild exactly the board shown after every move, with played() giving only the main line.

For the new test: play 7g7f and 7c7d, and check that ply is 2. Press u twice, and check that ply is 0. Play 2g2f, and check that ply is 1. Then the root should have exactly two children. The first should equal the current played().front(). The second should be the first taken-back move, and its mainChild should be the second taken-back move. Pinning the order of the children matters, because that order is what decides which line is main.

I'm also reordering the includes so that scene_test_support.h sorts after record/kif.h, and joining the readKif call onto one line now that it fits.